The printed listing of installations ignores what the user has typed into the dialog's search box. The header line under the title names the chosen sent state and date range, such as "Enviadas entre el … y el …", but says nothing about the search words. The rows printed may also not match the filtered list the user sees on screen. The listing should print only the expedients the search finds. Its header should add "con «…» en el titular, el NIF o la dirección", with the words trimmed. Otherwise a printed report misdescribes its own contents.

The test headerNamesTheSelection currently drives the dialog through its date fields ("MEa" and the "from" field) and the "Enviado" tri-state button. It then prints to a PDF and checks that every page carries the expected phrase from lineaBajoTitulo. It never touches the search box. So nothing pins down how the report describes the search words, or whether it honours them. Because a printed listing can leave the room, a header that misstates its filter is a real fault. I want the phrase and the printed rows both tied to what is typed in the search box.

On the production side, the header phrase builder probably needs the trimmed search text as one more input. When that text is not empty, it appends " con «words» en el titular, el NIF o la dirección" after the state and date description. The row source for the report also has to be the filtered set, not the whole table. I still need to look at how the listing currently fetches its rows. If it re-queries independently of the dialog's Qinst, it should follow the same filter the dialog applies. The simplest way to guarantee agreement is to reuse the filtered query.

For the test, I add a "buscar" column to the data table. Every existing row gets an empty string, so those cases still check only the header and behave as before. Three new rows cover the new behaviour. "words alone" has no state and no dates, which yields "Todas con «calle 7» …". "words and not sent" uses two clicks and a value padded with spaces, "  martín ", to prove the header trims the words. "words and dates" has dates with no state, so the suffix follows the "Con fecha de envío entre …" sentence. Together these exercise the join with three kinds of prefix.

Typing must go through real key events so the dialog's own filtering runs as a user would trigger it. So I include the shared TypeText helper and find the QLineEdit named "Ebuscar". I give it focus and wait with QTRY_COMPARE_WITH_TIMEOUT until QApplication::focusWidget() is that box, because typing before focus arrives would silently go nowhere. Then I call typeText with the value. For empty rows this types nothing, which keeps the earlier cases intact.

To check the rows, I collect the EXPEDIENTE field of every record in b.w->Qinst after typing; that is exactly what the dialog shows. I also verify the collection is not empty whenever words were typed. Otherwise a search that finds nothing would make the later comparison pass trivially. The fixture builds 70 installations, so the words chosen must hit some of them. I should confirm the demo data contains "calle 7", "martín" and "madrid" in the titular, NIF or address.

After printing, I gather the rows of every page with filasDe, in page order, and compare that list to the expected expedients, but only when buscar is non-empty. Unfiltered cases keep their single focus on the phrase, since the full listing's order is covered elsewhere. Comparing lists rather than sets also pins down the order and catches duplicates across pages. The header check stays per page, so the words must appear on every page's header, not just the first.